The control still answers only as a client. Listen, Accept, Reject, Bind, Shutdown and Authenticate are declared but not implemented. AtMark and Listening give no real answer. Putting Broadcast, InLine, KeepAlive or NoDelay on an open socket fails with 12003 and changes nothing.

All of these should work. Then the control can act as a server, including a secure server that shows a certificate named through Authenticate. It can bind datagram sockets and shut down a direction. Its options can also change on a live connection. Accept should also be callable with no arguments.

This file's table declares every property and method of the control. Each property entry has a kind, a DISPID, a type, an optional backing field, and a getter and setter disposition. Entries marked PENDING or PENDING_OPTION are placeholders. The removed stream test shows what PENDING_OPTION does today. On an open socket, a put of Broadcast, InLine, KeepAlive or NoDelay returns 0x800A2EE3 and sets LastError to 12003. It raises no event and keeps the stored value. With no socket, the put only stores the value. The PENDING methods probably fail in the same "still to come" way. Authenticate did this explicitly: it returned wrErrorNotImplemented. The trailing comments on AtMark and Listening say each was waiting on a query against a live socket.

The cause is simply that these handlers were never written, so the fix is two-sided. First, I write the real handlers in the implementation files. Then I flip each disposition in the table to CODE so the generated dispatch calls them. I don't want a new disposition or a special case for "options on an open socket". The four options keep STORED as their getter and their m_state backing field. Their setters become CODE, so the value is still remembered with no socket, and on a live socket it is also set on that socket. The table already uses this split for Blocking and Linger.

Accept's Handle argument changes from WR_IN to WR_OPT. The new secure test calls Accept with no arguments on the listening control, and the accepted connection then replaces the listener in that same control. Making Handle optional keeps the old call shape working while allowing the common case.

Authenticate now has real meaning for TLS. User name and password are read and checked as strings but play no part. CertificateStore and CertificateName default to the current settings and become the credentials for the next secure session. If a session is already up, the call fails with wrErrorAlreadyAuthenticated. The test expects that as 12229. Bind has to leave a bound port that a later Connect picks up as its LocalPort default, and Connect clears it once connected. That logic lives outside this table but has to land together with these flips. Edge cases I want covered:
- An Accept that fails, for example because the certificate name matches nothing (12103), must leave Listening reporting true.
- Reject and Shutdown only make sense with a socket.
- AtMark depends on InLine.

Several things still need a look: how the generator expects the CODE setter to be named for the option properties, and whether any other PENDING entries remain in the parts of the table I'm not touching.

For tests, the old test asserting that option puts fail with 12003 has to go. In its place I want a test showing that an option put on an open socket succeeds, and that the getter then returns the new value. The secure tests should pin down these behaviours:
- Authenticate sets CertificateStore and returns 0.
- Listen on port 0 reports a LocalPort.
- Accept on a blocking control serves the control's own client, which runs on a second thread because both handshakes block, and data flows both ways.
- The accepted side reports Secure true, CertificateStatus 0 (the client presented no certificate) and the client's cipher.
- A second Authenticate returns 12229.
- With an unusable certificate, Accept fails with 12103 while Listening stays true, and the client's connect fails too.